The test asserting that general date text follows the default locale checks more locales than the behaviour needs. The assertions that add no coverage should go, so the test stays short and only fails when locale-following behaviour actually breaks.

The test first renders serial 46361 under the starting default locale as "12/5/26". It checks that 46361.00000001 rounds to midnight and that formatSerial with an empty format gives the same text. It then switches the default to German and expects "05.12.26 18:00:00", switches to UK English and expects "05/12/2026 18:00:00", and restores QLocale::c(). The German step proves nothing the UK step does not already prove beyond the separators: changing the default locale changes the date order, and a fractional serial brings in the time. Its expected string mostly pins down Qt's German short-date pattern, which is probably more brittle than it is informative.

I'll drop only the German step. The UK switch and the reset to QLocale::c() must stay, so later tests are not left with a foreign default locale. What the test still has to pin down is the starting-locale rendering, the rounding to midnight, the empty-format fallback, and one non-default locale that shows both the reordering and the appended time. The same pruning of overlapping assertions probably applies to the other test files too.